During a formal test, only the calculator and the expression evaluator in the 工具 menu are refused. The drill generator, amount in capitals, factorisation, LCM and GCD still run and compute answers for the pupil. Every item in the menu should be refused while a test runs, with the usual refusal message.

Right now ArithmeticTools has a private refusedInTest that asks the host's testMode() and shows TestMode::kToolRefusal itself. Only startCalculator and evaluateExpression call it. amountInCapitals, factoriseNumber, solveOperandPair (which serves both LCM and GCD) and startDrillgen have no guard, so a pupil in a test can use them to compute answers. MentalPractice repeats the same check-then-inform code through PracticeHooks. The flash panel probably needs the same guard as well.

I don't want a third copy, so I'll move the guard into the host. ToolsHost::refusedInTest() and PracticeHooks::refusedInTest both forward to the model's refusedInTest, which shows the message and returns true. Each tool entry point calls it first, before any prompt, file check or clipboard use. For drillgen that means ahead of the install-dir check, since its editor computes too. The test sets inTest and calls all seven items with drillgen present. It should pin down that the guard is hit seven times and that there are no prompts, no messages from the tools, no starts and no clipboard.